When a PNG cannot be read or written, the imaging layer only learns "false". A caller cannot tell an image that is too large from a damaged header, a truncated body, a file that changed between probing and decoding, an allocation failure, or a write that failed, and libspng's own explanation is thrown away. We want every PNG failure to report what kind of failure it was, together with the library's message where there is one. PNG should also plug into the shared per-format codec arrangement the other formats are moving to, so that callers treat all formats alike.

Right now the PNG code has three public entry points, ReadPngInfo, DecodePng and EncodePng, and each one reduces every outcome to a bool. OpenDecoder chains spng_set_image_limits, spng_set_chunk_limits and spng_set_png_file with ||, so the specific spng result is lost before anyone can look at it. A null context from spng_ctx_new looks the same as a rejected header. The header reader writes info.format itself, and the encoder gets both the ICC profile and a dropAlpha flag from its caller. I'm giving every function except Sniff an Error& out-parameter and making each failure point name a Failure kind. When libspng has returned a code, other than from spng_decoded_image_size, the message from spng_strerror goes with it. A small file-local Fail overload that takes the int result keeps each call site to one line, and it returns false, so `return Fail(...)` still reads naturally.

The kinds have to say something useful to the user. In OpenDecoder, a failed allocation is OutOfMemory, and a failed setup call is BadHeader with its result code, because I now capture the result of each call in turn. In the header reader, spng_get_ihdr can reject dimensions on its own because of the limits set from kMaxDimension. So SPNG_EWIDTH, SPNG_EHEIGHT, SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT map to TooLarge, and everything else maps to BadHeader. Our own SizeAllowed check also reports TooLarge. A tRNS error other than SPNG_ECHUNKAVAIL stays fatal and becomes BadHeader.

In Decode, a header error or a width/height mismatch means the file is no longer the one we probed, so both report SourceChanged. So does a decoded-size mismatch. Failed allocations, including the 16-bit grey buffer, report OutOfMemory. A failure in spng_decode_image or spng_decode_chunks is BrokenData with the library text. Every failure in Encode is EncodeFailed, apart from allocation, which is OutOfMemory. The last-row SPNG_EOI exception stays as it is.

The alternative the code suggests is to keep the three named functions and just add Error& to them. But the JPEG and BMP readers are being reshaped into the same set of operations, and the caller is going to sniff through a table. So the functions move into the anonymous namespace, and a single kPngOperations row exposes Sniff, ReadHeader, Decode and Encode. I need an extern declaration before the definition, because a namespace-scope const object otherwise has internal linkage and the table in codecs.cpp could not link to it. The fourth slot is nullptr; it is probably the scale chooser that JPEG supplies, and PNG has no reduced decode. For the same reason Decode takes the denominator and ignores it. Sniff checks the eight-byte PNG signature and refuses anything shorter. ReadHeader no longer sets info.format, because whoever picked the codec already knows the format.

The encoder now takes EncodeOptions. A null icc pointer falls back to a static empty vector, which keeps the existing colour-space check intact. Whether to drop alpha is decided here by IsOpaque, so an RGBA image that is fully opaque comes out as truecolour, the same way BMP now decides. Callers that used to compute dropAlpha need a look, and the Bitmap code must store the returned Error; the shared declarations probably need updating as well.

Tests should check the following:
- a non-PNG prefix and a buffer shorter than eight bytes are not claimed by Sniff;
- an over-limit IHDR gives TooLarge rather than BadHeader;
- a truncated body gives BrokenData and a non-empty message;
- swapping in a file of a different size between header and decode gives SourceChanged;
- an opaque RGBA image encodes with colour type truecolour, while a translucent one keeps its alpha.